When the application stops starting up before it reads the pharmacy address (for example when the articles database is missing), the address memo stays empty. Closing the window then saves that empty memo over the user's stored address file, and the address is lost. Closing after such a start should keep the saved address. If the user has typed an address since, that address should still be saved.

Today FormClose always writes the contents of Adresse_Memo to the user address file. LoadAddress fills the memo, but it runs only when start-up gets that far. If an earlier step fails, such as a missing BaseDeDonneeArticles.db, the memo is still blank at close, and the blank text replaces the stored address. Skipping the save whenever the memo is empty would be wrong, because a user may deliberately clear the address. So I track whether the address was actually read: I add a member set at the end of LoadAddress. FormClose returns early only when that member is false and the memo's document is not modified. That way anything the user types after a failed start is still written. The header comment on FormClose needs the new rule, and the source file needs QTextDocument.

The test should write an address file, remove the database, and open the form. It checks that the memo is empty and that close succeeds. It then checks that the file is unchanged. A second start where the user types "Officine" must save "Officine". The error count should be two, one box per failed start, with no extra box at close.